The record database refuses any measurement whose verdict is "unset". A test can declare a measurement and then never take it, and the run writes that into its record with verdict "unset". Storing such a record fails on the measurements table's check, which allows only "pass" and "fail". Databases that already exist, both SQLite and PostgreSQL, need to take these records too, so the schema has to move forward in a new version without losing any stored measurements. New databases should allow the new verdict from the start.

Today `migrationStatements` builds the measurements table in the `kMeasurementsVersion` step. It creates the table with `CHECK (verdict IN ('pass', 'fail'))` on the verdict column and then adds the `measurements_by_name` index on (name, verdict). There is no later step, so a record whose measurement carries verdict "unset" (a null value, empty limits) fails that check on insert. The fix is a new migration version, `kUnsetVerdictVersion`, that widens the check to 'pass', 'fail', 'unset'. The version constant and whatever counts the latest schema version probably need to be updated alongside it.

The two dialects need different handling. PostgreSQL gives an unnamed column check a name of its own, and for this column I expect that name to be measurements_verdict_check. That lets me drop the constraint and add it again with the wider list. I should confirm the name against a database created by the earlier step before relying on it. SQLite cannot alter a check constraint. The usual approach there is to create measurements_new with the new check, copy every row across with an explicit column list, drop the old table, rename the new one, and recreate the index. The index goes with the dropped table, so it has to be created again. The copy keeps the columns in order and keeps the primary key and the foreign key with ON DELETE CASCADE to records, because the new table comes from the same definition.

To avoid keeping two copies of that long CREATE TABLE, I'll move it into a helper, `measurementsTable`, that takes the table name and the verdict list. The original migration step then calls it with 'pass', 'fail', so the SQL for version kMeasurementsVersion stays the same and a fresh database still walks through both steps. The index statement and the widened verdict list become shared constants. I won't edit the old step to allow 'unset' directly. Databases already at that version would never run it again, and migrations have to replay the same way every time.

Some edge cases to keep in mind. On SQLite the rename happens after the old table is dropped, so the foreign keys inside measurements_new point to records, not to the old measurements, which is what we want. Rows already stored hold only 'pass' or 'fail', so they all pass the new check during the copy. The steps for one version should run inside a single transaction so a failure halfway does not leave measurements_new behind. That depends on the migration runner, which I still need to check.

For tests, the migration test that builds a database at an older schema should, after upgrading, store a record with an added measurement whose verdict is "unset". The put should return Stored, and a query on that measurement's name should read back "unset". The test should also confirm that earlier measurements survived and that a duplicate put still reports AlreadyThere.